The command-line tool can describe, convert, tabulate and report on one recording at a time. There is no way to lay several cells side by side. Someone testing a batch of cells for a pack wants a subcommand, `compare FILE...`, that treats each file as one cell and prints a comparison table or writes it as CSV. Optionally, it should sort the cells into groups of N in series, so that capacity and internal-resistance spread within a group stays under user-set percentage limits. Bad values must be refused up front with exit status 2, as the other subcommands do.

Today the parser knows four subcommands: info, convert, cycles and report. Several options are tied to one of them. --csv, --threshold and --min-duration belong only to cycles, and giving them with anything else is refused with a message that names cycles. The usage text and the positional "command" description list those four. The header comment says every value is checked here before a file is touched, and I want a new compare command to keep that promise.

Compare needs the same phase detection inputs as cycles, because it has to find charge and discharge phases in each file, and it writes its table the same way. So I will let the existing cycles branch handle Compare too: the csv target, threshold and minimum-duration checks are shared. Then the refusal for other commands says "cycles と compare", and the help strings drop the "cycles:" prefix in favour of "cycles、compare:". I am not copying the validation into a second branch, because copies would drift.

Matching is new. --match N sets the number of cells in series per group. --capacity-tolerance and --resistance-tolerance set the allowed spread, defined as (max − min) ÷ min, in percent, with defaults of 2 and 10. The parse function is already long, so I will put this in a private member, parseMatching, which takes the parser and the three options. The header only needs forward declarations of QCommandLineParser and QCommandLineOption. The function returns false after calling refuse, so parse can just return the line.

A few cases need care. For a command other than compare, any of the three options is an error. Under compare, tolerances without --match make no sense, since nothing is grouped, so I refuse them too rather than quietly ignoring them. N must be an integer from 1 to 1000. The tolerances must parse as doubles from 0 to 1000 inclusive. Because the tolerances have default values, parser.value returns the default when they are not given, so the percent lambda can check them unconditionally once --match is set. The lambda's message uses option.names().constFirst() so that one string serves both flags. m_matchSeries stays 0 when --match is absent, and that is how "no matching" is signalled. The tolerance members keep their defaults of 2.0 and 10.0.

Other pieces have to follow. The Command enum gains Compare. commandNames lists it between cycles and report. The usage text gains a compare synopsis and a description line that says each file is one cell and continued log files are given by their first file. The header gets accessors for the series count and the two tolerances. On the run side, compare should bypass the single-file load, since each file is a separate cell. The switch still needs a Compare case so it stays exhaustive.

Tests should establish several things. compare accepts --csv, --threshold and --min-duration. --match 0, --match 1001 and a non-numeric --match are refused. A negative tolerance, or one above 1000, is refused. A tolerance without --match is refused. --match on cycles is refused. With --match 4 and nothing else, the parsed values are 4, 2.0 and 10.0. The --help output should also list compare.